In the main window's item grid, double-clicking on the narrow row indicator column at the left does nothing, though a double-click on a cell opens that row. The status bar also shows an item's note with any HTML-like markup rendered instead of the literal text the user typed. Double-clicking a row's indicator should act like double-clicking its cells, and the status bar should always show the note exactly as typed.

Today the main form watches the grid and its viewport, not the row indicator. Its eventFilter catches MouseButtonDblClick there, maps the position into grid coordinates and hands it to DBGridDblClick. Double-clicks on the vertical header's viewport are never seen. Wiring the header into this form by hand would mean copying the same install-and-map logic into every form that uses the grid, and the contact editor has the same pattern. So the grid itself should offer both halves. watchDoubleClicks installs the form's filter on the cells and on the row indicator. doubleClickAt returns the point in grid coordinates for a double-click on either, and nothing for any other event. The form's branch then reduces to one optional check, and DBGridDblClick still gets a point relative to the grid, so cellAt keeps working. A double-click on the indicator gives a column of -1 from cellAt, so DBGridDblClick probably needs a look for how it treats that point.

The status label is a QLabel in auto text format, so a note like "<i>x</i>" is rendered as italic. Setting Qt::PlainText on StatusPanel when it is created fixes that with no escaping at each place its text is set. A test should check that the label's format is plain text and that its text equals the raw note, markup included. A second test should check that a double-click on the row indicator opens the same row as a double-click on a cell.